The Boost.Geometry nearest-neighbour benchmark keeps two near-identical classes, one indexing town nodes as points and one indexing pipe segments. They share the same rtree setup, the same stored town reference and a copy of the same nearest query. Any change to the query or the tree parameters has to be made twice and can drift between them. I want a single Boost-backed nearest index that serves both nodes and pipes, with the node and pipe benchmarks returning the same IDs as now and both trees still built as packed (bulk-loaded) trees.

Today the file has two Boost-backed NearestIndex classes. BoostNodes builds pairs of BoostPoint and node ID from town.nodes and town.nodeIds. BoostPipes builds pairs of BoostSegment and pipe ID, one per consecutive pair of points in each pipe. Each default-constructs an rtree with bgi::rstar<16> and then assigns a packed tree built from the vector. BoostPipes answers Nearest by making a BoostPoint from the meter, walking m_tree.qbegin(bgi::nearest(query, 1)) and returning the first hit's ID, or 0 when the tree is empty. BoostNodes starts its query the same way, and its Nearest is probably identical. The only real difference between the two classes is the geometry type in the stored pair and how the values are gathered.

That difference is a type parameter, so I am turning the class into a template over the geometry. Value becomes a public alias of pair<Geometry, int32_t>, and the constructor takes the town plus a prepared vector of values. The alternative the code suggests is to keep the value-building inside the class and specialise it per geometry, through traits or constructor overloads. That puts the node and pipe details back into the shared class and brings back most of the duplication. Building the values in MakeBoostNodes and MakeBoostPipes keeps the class ignorant of where its geometries come from. It also matches how those factories are already the place that decides what goes into an index.

The constructor now builds m_tree directly in the member initialiser from the iterator range. That is still the packing constructor, so the tree stays bulk-loaded, and it avoids the throwaway default tree and the assignment. m_town is declared before m_tree, so the initialisation order follows the declaration order and nothing reads an unset member. The values vector is taken by const reference. The rtree copies the pairs in, so the factory's local vector can die after the index is constructed.

On edge cases: the query point stays a BoostPoint whatever the Geometry is. bgi::nearest with a point works against both a point tree and a segment tree, which is what the two old classes already relied on. An empty town still yields an empty tree and a return of 0. A pipe with fewer than two points still contributes no segments, because the loop bound i + 1 < pipe.points.size() stays. In the pipe factory I bind the two endpoints to named DPoint2d references for readability. I need to check that DPoint2d is in scope in this file through a using declaration, as it is in the sibling benchmark.

Nothing outside this file should need to change. MakeBoostNodes and MakeBoostPipes keep their signatures and still return a unique_ptr<NearestIndex>. The old class names were file-local, so no caller refers to them. This is in the same spirit as pulling the duplicated polygon-to-chain conversion out of the area benchmark and its test into one helper. I still need to confirm that the Nearest body I keep matches the old node version exactly.

A test should pin down that the Boost node and pipe indices return the same IDs as before for every meter. The cleanest way is to check them against the native or GEOS answers already used elsewhere, on the generated town. It is also worth asserting that an index over no values returns 0 rather than failing.